Blending a layer through a photo mask currently needs the whole mask rasterised into a picture first, and only then can the blend run. For large layers that picture costs a full frame of memory and a separate pass over every pixel. The blend should be able to take the mask's coverage computed row by row as it renders, so no mask picture is ever made. The result must match, bit for bit, what rasterising the mask to a picture and blending with it gives, across layer sizes, inversion, background opacity and both vector widths.

Today `renderSpans` reads every input from a `QImage`. A coverage input is a Grayscale8 picture, and `decodeCoverageSpan` turns each level into an alpha by dividing it by 255, relying on the compiler to vectorise that loop. `renderRow` fetches each input's scanline for the output row and decodes it, and `parallelRows` hands each worker a range of output rows. Nothing in this path can accept coverage that does not already sit in a picture, so a mask must be rasterised in full before the blend begins.

I want the caller to be able to pass a row source in place of the picture: a size anchored at the lower-left corner, plus a callback that produces rows [begin, end) in order, each as floats equal to level / 255 and readable in whole vectors past the width. In `renderSpans` I store it on `SpanInputs`, and only when it actually has a callback. Each worker then splits its range into three parts: rows above the coverage's extent, rows inside it, and rows below it. The offset is the extent's height minus the coverage's height, because both are bottom-anchored. The middle part goes through the callback, so the rasteriser produces just the rows this worker needs, in order, and `renderRow` receives the row pointer. The outer parts render with no coverage pointer. I rename the local `OutputRows` to `output` so it stops shadowing the new `rows` parameter.

In `renderRow`, a Coverage-decoded input whose picture is null, while rows are present, goes to a new decoder instead of `decodeCoverageSpan`. That decoder copies whole vectors of the computed alphas and works out `opaque` by checking that every lane inside the count equals 1.0. Lanes past the count are masked off, since the row may hold junk there. As before, `opaque` also requires count == length, and the tail up to the rounded length is zero-filled. Where the coverage ends before the span starts, or is absent for the row, the count clamps to zero, so the span decodes as fully transparent coverage. That matches how a picture samples outside its own rectangle.

The bit-for-bit requirement drives the decoding. The rasteriser probably converts levels to alphas through a shared helper, `levelAlphas`, rather than a literal division. So `decodeCoverageSpan` should send its whole vectors through that same helper and keep the division only for the scalar tail. That lets both paths share one conversion, as long as the helper matches the quotient exactly for every level. I would rather make the conversion explicit than trust that the auto-vectorised division happens to agree. The old comment claiming a division is needed stops being accurate, so I trim it.

Elsewhere, the compositing code needs a variant of `imageComposite` that takes a `RowCoverage` and pushes a null picture into the coverage input's slot. The header must declare the struct and document the new `renderSpans` parameter. The blend can also gain a faster path for opaque layers over opaque backgrounds under partial coverage, mixing by coverage times opacity after the kernel, but that belongs to the composite function, not this file.

Tests should pin down two things. First, `levelAlphas` must equal level / 255.0f exactly for all 256 levels, in both the four-lane and eight-lane forms. Second, a blend fed by mask rows must equal the blend with the rasterised mask picture, bit for bit. That comparison should cover a layer the size of the background and a smaller one in the lower-left corner, an inverted and a plain mask, an opaque and a half-transparent background, a non-unit opacity, and forced four-lane rows as well as the default. Together these exercise the offset arithmetic, the clamped widths, and the opaque detection.